A script with mistakes in it, such as a misspelled key like PaternImg, loads in the wizard without any sign that something is wrong, and the user only learns of it when searches behave badly. The window should still load the script and allow searching. It should also say on the status line how many problems the script has, give the first one, and list all of them in that line's tooltip. When another, clean script is selected, the warnings should clear.

Today WizardEngine::loadScriptReporting either loads the script and enables searching, or catches ScriptLoadError and disables searching. Nothing in between is reported. A key like PaternImg passes the parser, so the script counts as fine. The command line already has a linter that produces "file:line : key : suggestion" lines, config::lintScriptFile. I want the wizard to run the same lint after a successful load instead of writing a second checker. A mistake should never block loading, because the script may still be usable. So canSearch stays true, and the lines go into a new scriptWarnings list on WizardModel with its own change signal. StepPresenter turns them into a status line that gives the count and the first warning. An empty list leaves the status alone, and a failed load clears the list.

Form1 then sets the status label's tooltip to the joined warnings, both when the list changes and when it first binds. The test writes script A with PaternImg on line 7 and a clean demo script B. It checks the exact warning text, checks that the status starts with "Le script a 1 problème(s)", checks that searching stays allowed, and checks that selecting script 1 empties the list.